The update routines report failure by returning false after showing a message box. Callers, and the main program that chains them, have to test every result and piece the failure text back together from the dialogs. A failed step, such as the S_TABUNIF seed hitting a row it cannot write, should stop the caller outright and carry its message with it. The tests should then assert on that message directly instead of counting dialog entries.

Today Insere_Tabunif returns a bool. On a bad row it rolls back, so the transaction ends inactive and the table stays empty, and it shows one dialog starting "Falha ao gravar: ". The tests check that bool and then read texts() to find the message. Once the routine signals failure by throwing and no longer returns a value, the success tests must say ASSERT_NO_THROW. The success test that seeds in the caller's transaction still has to see the transaction left open so the caller can commit with its marker. The failing-row test needs to catch the failure and pull out its text. I'll use the falhaDe helper, which the package tests also use. It runs a lambda and returns what the failure said. In the package tests it can also report whether the failure was a user-facing refusal.

The failing-row test should still pin down the rollback: t.tx() is no longer active and S_TABUNIF holds zero rows. The message must still begin with "Falha ao gravar: ", and I'll stream it into the assertion so a mismatch shows the real text. The test that recreates the table and seeds again keeps expecting 4149 rows. The main program's parts table probably needs to drop the short-circuit && on the seed and commit explicitly after the call. The loader and package tests follow the same pattern. Loaders that can go without a file return a warning string, which should be empty in these tests.